The resampling stage reparses every record's fields, even when the stage before it has already read the time, date and depth. It also hands its own slots on as bare text plus depth, so the next stage must parse them again. On long series this is wasted work. Records already read should flow through the pipeline without being parsed a second time.

Right now DiscretizacaoEmFluxo::recebe runs fixed_record on each line. When that fails, it takes the long path through OBTEMHORA and OBTEMDATA, keeping the results in hora_longa_ and data_longa_ so the views stay alive. It then works out the slot timing inline. In escreve_vaga it passes recebe_registro(linha_, acumulo_) downstream, which carries only the depth. The cause is that the interface between stages is too thin. I'm widening DestinoDaSerie to recebe_lido, which carries the whole FixedRecord. That lets this stage accept an already-read record, and lets it give ContagemEmFluxo its slot's hora, date and depth without a reparse.

I'll move the slot logic into a private toma(const FixedRecord&). That way recebe and recebe_lido share it. On the long path I can build a FixedRecord straight from the OBTEMHORA and OBTEMDATA results, so the two cached strings go away. One caveat: the depth view need not outlive toma, because acumulo_ copies it. recebe_lido has to fall back to recebe while tem_cabecalho_ is false, so the header still goes through the normal path. ContagemEmFluxo's override gets renamed to match. Tests should check that output is identical whether lines arrive through recebe or recebe_lido. They should also cover slots written with the correct date across a day rollover, and out-of-order records still raising Desvio.